When a batch of background file work is running and its progress box is open, closing the last main window does not end the program. The program keeps running with no window of its own until the batch finishes and the box closes. Closing the main window should quit right away, the way it does when no batch is running.

BatchProgress::openBox creates the TMessageBox with no parent and sets it to delete itself on close. A parentless top-level widget counts toward Qt's quit-on-last-window-closed logic by default. So while the box is visible, closing the user's main window does not emit lastWindowClosed, and the event loop keeps going until the batch ends and the box closes. I could give the box a parent, but BatchProgress has no main window to offer it. A parent would also tie the box's lifetime to that window, and the box already handles its own deletion. The smaller fix is to clear Qt::WA_QuitOnClose on the box, so it no longer holds the program open. The work then stops as it does at any quit, which still needs a look elsewhere. I'll also update the class comment.

The test needs the real application loop, because only QCoreApplication::exec announces the last window closed. It shows a plain QWidget, opens a counted box, and closes the window from a zero-delay timer. It then checks three things: the box was still visible at that moment, lastWindowClosed fired once, and a 3000 ms guard timer did not have to call quit itself.